When the main window opens, the greeting and signature fields show the end of their text instead of the beginning. With a greeting like "Здравствуйте, уважаемый %NAME%!" the user sees only the tail. The same happens when a contact with its own greeting or signature is selected, and when the auto-text checkboxes are toggled. The message log list starts with a date column too narrow for its dates, and the empty send-later queue can show a horizontal scroll bar. At start, long texts should show from their first letter, dates should be shown whole, and no list should scroll sideways until its rows need it.

Today the main window fills eHeader and eSignature in AutoTexts with a plain setText. It does this in FormCreate, in the header and signature lambdas of SetStdParam, and in lvAddrSelectItem for a contact's own texts. A QLineEdit leaves its cursor at the end after setText. When the text is longer than the box, the view scrolls to that end, so the user reads "…%NAME%!" instead of the greeting's start. TAutoTexts::autoClick has the same habit when a checkbox is toggled.

The project already has a widgets header in platform/ui. I'll use a setTextFromStart helper from it, which sets the text and puts the cursor at position 0. Calling setCursorPosition(0) by hand at each place would work, but there are enough call sites across two files that one named helper is clearer. It is also harder to forget at the next one. I'll include platform/ui/widgets.h in both files and switch every header and signature setText over. That covers FormCreate, both SetStdParam lambdas, both branches of lvAddrSelectItem, and autoClick in the other file.

The columns are the second problem. listView sets fixed pixel widths: 100/70/120 for lvSendLater and 110/100/300 for lvLogs. Those numbers know nothing about the font, so a date like "11.12.2026 01:23:45" can be clipped. If the sum of the widths exceeds the viewport, a horizontal bar appears even in an empty list. I'll add a fitColumns step after each list is created and placed.

fitColumns measures the date column from a sample made by the same formatter the rows use: QueueCaption for the queue, LogDate for the log. That keeps separators and field order right. Every digit in the sample is replaced with the font's widest digit, so no real date can come out wider. resizeColumnToContents needs a row to measure, so I'll add a temporary item, resize, and delete it. The last (text) column then gets whatever the list's width leaves after the other columns, two frame widths and a vertical scroll bar's extent (PM_ScrollBarExtent). That way rows can appear later without a horizontal bar showing up. I'll floor it at 40 pixels so a large font cannot give it a negative or useless width.

The widths I pass in come from the client layout. For the queue it is (kClientWidth − 23)/2 − 16, and for the log it is kClientWidth − 32. The date is column 0 in lvSendLater and column 1 in lvLogs. I still need to check that these widths match how the lists are actually sized. If the layout resizes them later, the split is only a starting default, and that is acceptable. Probably the "Кому" column should keep its listView width.

The test should start the main window with a long greeting and signature in the ini file and one logged message. It should assert that each edit's text is wider than the box, so the check means something, and that the cursor is at 0. It should check that the log's date column is at least its sizeHintForColumn and that neither list shows a horizontal scroll bar, including the empty queue. It should also select a contact with its own long header and check that the text arrives with the cursor at 0.